The server-table code calls the PostgreSQL client library directly in many places: connecting, running and preparing statements, reading errors, computing password verifiers and parsing connection URIs. How the program reaches libpq is therefore fixed by whatever the bare `PQ*` names resolve to at each call site, and changing that means touching every one of them. I want the server code to reach libpq only through one project-owned boundary, so that how libpq is bound can be decided in a single place. Connecting, login refusal, error mapping, statement preparation and rollback must behave exactly as today.

Today this file talks to libpq through bare global calls. `uriOptions` uses `PQconninfoParse`, `PQfreemem` and `PQconninfoFree`. The constructor uses `PQconnectdbParams`, `PQstatus`, `PQerrorMessage`, the two password probes and `PQfinish`, then installs an empty notice processor. The destructor calls `PQfinish`, and `reconnect` calls `PQreset`. `runOnce` calls `PQexecParams`, `PQprepare` and `PQexecPrepared`, and `exec` calls `PQexec`. `rollback`, `verifier` and `check` use the status, error and result accessors. The sibling headers include `libpq-fe.h` directly, and so do `lost()` and the `ResultDeleter` that wraps `PQclear`. Every call site depends on how those global symbols are bound.

I want one seam that sits between this code and libpq. The headers will include a private `pg/LibPq_p.h` in place of `libpq-fe.h`, and every function call will be qualified as `libpq::`. I'm choosing qualified names over redefining the `PQ*` names with macros. Macros leak into every file that includes the header and make stack traces and grep harder to read. A struct of function pointers passed around would force changes to the signatures of `ServerConnection` and the deleters. A namespace keeps each call site's shape and argument list the same, so the edit is mechanical and easy to review.

Only functions move. The types and constants stay as they are: `PGconn`, `PGresult`, `PQconninfoOption`, `ExecStatusType`, `CONNECTION_OK`, `CONNECTION_BAD`, the `PGRES_*` values and `PG_DIAG_SQLSTATE`. The private header therefore still has to make those declarations available. That brings a risk. If it still pulls in `libpq-fe.h`, an unqualified `PQ*` call that I miss will compile and quietly bypass the seam. I need to sweep for every bare call, including the nested one in `rollback` (`PQclear(PQexec(...))`) and the conditional pair in `check`.

A few details need care. The lambda passed to `PQsetNoticeProcessor` is captureless and converts to a plain function pointer, so the wrapped declaration must take the same pointer type. `rollback` is `noexcept`, so nothing behind the seam may throw. `verifier` must still free the returned string with the wrapped `PQfreemem`; this pairing probably matters if the allocator sits behind the seam too. `uriOptions` and `ServerUri`'s `read` both pass a possibly-null `error` to `PQfreemem`, and that behaviour should carry through unchanged. The destructor calls `PQfinish` on `conn_`. `conn_` is already `nullptr` after a failed connect has raised, so the wrapped call has to accept whatever the direct one accepted.

Beyond this file, `ServerUri`'s `OptionsFree` and `read`, the connection header's `lost()`, and the `ResultDeleter` beside `PgValues_p.h` move together with it. Other code probably reads result rows with accessors such as value, length or row-count calls, and those will need a look so that nothing still calls libpq around the boundary.

Tests should pin down that behaviour is identical. A bad password still raises `LoginRefused`, and any other connect failure still raises `IOError` with the trimmed server detail. SQLSTATE `23505` still maps to a key violation, and `08`-class codes or a dropped connection still map to `IOError`. A statement still runs unprepared the first time, is prepared on its second use and is reused after that. `reconnect` still clears the prepared set. It would also help to have a build check that no unqualified `PQ*` call remains in the server sources, since the compiler alone may not catch one.